The route sections now keep four crossing probabilities: road, power line, other pipeline and cable line. A database made by an earlier version has no columns for them, so writing sections would fail. Such databases should be upgraded when the program starts, so old data keeps working.

Today StartUp probes the data folder with db::ProbeDatabase and then calls db::OpenDatabase on the probed path. The TPs table is about to gain P_avto, P_LEP, P_tr and P_kab. Any insert or update that names those columns fails against an older file. Reads are handled on the sections side: ReadColumns substitutes NULL for a missing column, which covers a file opened read-only. Writes need the columns to exist. So between the probe and the open I call db::AddMissingColumns(probe.path), a helper in db/layout.h. If it returns an error, I report it through Fail(FailureText(...)), the same path the probe and open failures use.

I do it before anything reads the database, not lazily at first write, so everything after the upgrade sees one layout. It should add only the missing columns and leave existing rows untouched, so their new values stay NULL and the window shows its initial texts. I still need to check how it behaves on a read-only file, since the read fallback suggests that case happens. A test should open an old-layout file, check that the four columns now exist, and check that existing section rows load unchanged with the new fields empty.